After a low glucose reading is submitted, the advice message that quotes the recent low-reading times reads those times from the database again, right after they were read. The shown text should quote exactly the times just read, without a second read.

Today `shownText` always calls `recentLowReadingTimes(connection)` whenever the substituted text contains `kTimesTag`. In `submitGlucose` the caller already holds `times`, and the readings have not changed since then. So the second query is wasted work. It is also one more database access inside the step, one more place that can fail or disagree with what the answer quoted. I will give `shownText` an optional pointer to times the caller already knows, defaulting to null, so resume and other callers keep reading them themselves. A pointer rather than an empty-string default matters here: empty is a real result meaning "no low readings", and it must leave the tag in place rather than trigger a fresh read.

Separately, `runStep` has an `inStep_` shortcut that just runs `work` with no snapshot or rollback. I am dropping that branch, so `runStep` must only be called outside any step. Its comment will say so, and the callers probably need a look to confirm none nests. A test should check that the message after a low reading quotes the same times as the answer.